When a file the game writes cannot be saved, such as a save game, profile list or top-10 table, the failure only goes to the log and standard error. The player, who never sees either, learns nothing. The old file is kept, but the player goes on without knowing the game was not saved or why. The game's message window should tell them in plain words what went wrong (for example, that the disk is full or the folder is read-only) and which folder or file is involved. The path should be short enough to fit, with the home folder written as "~".

Right now `CSafeFile::write` writes to NAME.tmp, renames it over the target, and on any failure calls `report`. `report` builds "Can't write PATH: WHAT (strerror)…; the old file is kept" and sends it to the log and stderr. The caller only gets a bool. So whoever wants to show the player a message has nothing to show except "it failed". The read-or-create logic is also duplicated. The profiles code has its own `readOrCreate` with its own wording. `CTop10::nahraj` uses `access` plus write plus read, and ends in a bare "Can't open top 10 file".

I want the reason to travel back to the caller without changing the behaviour of existing calls. So both `write` overloads get an optional `std::string *why`, defaulting to null, and `report` fills it. When there is an errno, the reason is a translation of it. When there is none, the reason is the existing `what` text. The translation becomes `reasonOf`: ENOSPC and EDQUOT become "the disk is full", EROFS "the folder is read-only", EACCES and EPERM "the folder may not be written", ENOENT and ENOTDIR "the folder is missing", EISDIR, EFBIG and EIO get their own phrases, and anything else falls back to `strerror`. The log line keeps its technical form, because that is still useful for bug reports.

The read-or-create step moves into `CSafeFile` so profiles and the top-10 table share it. The rule stays the same: create from defaults only when `stat` says the path does not exist, so an existing but unreadable file is never overwritten. The defaults parameter is a `std::string` rather than `const char *`, because the top-10 defaults come from `encode` and are binary. They could contain a zero byte that a C string would cut off. The write's own reason is appended to "it is missing and cannot be created: ". The errno from the failed read is saved before `stat` can change it.

For the message window I also need `shortPath`, which replaces a leading `HOME` with "~". Two edge cases matter. A `HOME` of "/" must not turn every path into "~…", so the length must exceed 1. Also, "/home/bob2" must not match a home of "/home/bob", so the match must end at the path's end or at a '/'. An unset `HOME` leaves the path untouched.

Around it, the profiles wrapper now delegates and hands its full message back through an `error` out-parameter. `CTop10::nahraj` uses the shared helper and puts the path and reason into its fatal error. `CSaveGame::save` needs to accept the `why` pointer. `CLevelProgress::saveGame` returns a bool and posts a notice built from the reason and the shortened folder. It posts only when the text differs from the last failure, so a read-only home does not nag at every day. Loading posts a notice too. The header comment needs a line about `why`.

Tests should pin down the `reasonOf` mapping for the listed errno values and the `strerror` fallback. For `shortPath` they should cover exact home, home plus subpath, a sibling prefix, `HOME` of "/", and unset `HOME`. For `readOrCreate` they should check that a missing file is created and read back, that an existing unreadable file or a folder in its place is left alone with the matching reason, and that a write into a read-only folder fills `why` with "the folder is read-only" while leaving the old target intact.